The updater fetches "version.ver" and "app.zip.minisig" from the FTP server with no limit on their size, and shows and compares whatever text the version file holds. A wrong or hostile server can make it download megabytes for a file that should be a few bytes, or put control characters or several lines into the status line. I want both small files capped: refused before download when the listing or SIZE announces more, and cut off when more arrives. I also want a version that is not one line of printable text rejected. Each case is logged once, nothing further is fetched, and the application still starts.

Today the window logs in, lists the folder, asks SIZE and then RETR for "version.ver", and later does the same for "app.zip.minisig" once the user agrees to install. Nothing checks how large either file is, before or during the transfer. The version text goes straight into the comparison and the status line. Both files are meant to be tiny, so any size the server cares to send is accepted. That is the gap I am closing.

The caps I am going with are 1024 bytes for the version file and 65536 for the signature. A file can be refused at three points. First, when the listing already gives its size. Then, when SIZE announces more than the cap. Last, while the data is arriving: a server can leave the file out of the listing, answer SIZE with an error, or answer it with a small number and then send more. Only the last check catches those, so the download has to count bytes as they come, abort once the cap is passed, and leave no more than the cap on disk. Trusting SIZE alone is not enough, because SIZE can be wrong in either direction. Even so, the earlier checks are worth keeping, since they avoid opening a data connection at all. Each refusal gets its own log wording: "is N bytes, more than CAP", "announces N bytes, more than CAP", "holds more than CAP bytes". The wording shows which point caught it. A version that passes the size check must also be exactly one line of printable characters. Otherwise it is reported as "is not one line of printable text" and is neither shown nor compared.

After any of these refusals the flow must stop cleanly. For the version file that means "No update", with no question put to the user. For the signature it means "Update not installed", after the user has already said yes, and "app.zip" must never be requested. The window still closes and the application starts. The production side of this lives in the window and downloader code, which I still need to go through.

The existing tests drive the server through a fixed command order, which does not fit here. Depending on the case, SIZE or RETR may or may not be sent. So I am writing a helper, playServer. It plays the server from a map of file contents, a set of names that the listing shows, and optional canned SIZE replies. It answers each verb as it arrives, including ABOR with 225 so an aborted transfer can finish, and it returns the lines the window sent. It loops until the window hides or 30 seconds pass.

The data-driven test smallFiles covers seven rows. Three version rows are refused on size: one by the listing, one by SIZE, and one on arrival after a 550 to SIZE. Two version rows fail the printable check: one with an escape sequence and one with two lines. Two signature rows are refused: one by the listing, and one that arrives too large after SIZE lied with 300. For each row the test checks that the reason is logged exactly once and how many times the user was asked. SIZE must be sent only when the listing did not already refuse the file, and RETR only when neither the listing nor SIZE did. "RETR app.zip" must never be sent. The local copy ("new_version.ver", or the signature's own name) must be no larger than the cap, and nothing is updated.

Separately, in the attention-needed test I am comparing window.statusText() directly rather than going through the status variable. I still need to check that nothing after that block reads the variable before I drop the assignment.